When the user chooses Exit or closes the main window while an analysis run is still going on, the program waits for that run from inside the close handling itself. It spins nested event processing there and needs a guard against being closed a second time. The event loop should end at once. The runs should then finish writing their results before the windows and the controller are torn down. The program and its tests should share one path for this.

Today `do_close` saves the configs, calls `wait_for_runs`, and only then exits. `closeEvent` also calls `wait_for_runs` before accepting. Both set `shutting_down` so that a close arriving during the nested `processEvents` is ignored. `lemtaro_main` then calls `wait_for_runs` a second time after `app.exec()`. The destructor calls it too, but only when the pool has active threads. So the wait happens in up to three places, and the reentrancy flag exists only because the first wait runs inside a handler.

I want one point of waiting: after the loop returns. I'll add a static `MainWindow::run_event_loop` that calls `QApplication::exec()`, then `wait_for_runs`, and returns the code. `lemtaro_main` will use it, and `do_close` and `closeEvent` become plain save/log-and-quit with no flag, so `shutting_down` goes from the header. I'll also restructure `wait_for_runs`. The cursor override and the `waitForDone(20)` loop stay only for when threads are active. The final `processEvents` runs every time, so the last queued results and the runs' end signals reach their forms even if the pool is already idle. The destructor can then call it unconditionally. Input stays excluded while waiting.

The shell tests that drive Exit or close through `QApplication::exec()` must switch to the new function. Otherwise they would skip the post-loop wait that the close handlers no longer do. The run test should still pin down three things after the call: no active threads, the result file holding all five lines, and the console ending with the last result. Its comment should now say that the run ends before the windows go, not before the loop ends.